The printout tests have grown heavier than they need to be. The page-length-by-font check walks the whole font table. It should pin down one representative font, so the printout tests stay short and easy to read, while still showing that the page length is set before the body runs.

Today pageLengthByFont loops over four (choice, lines) pairs: 1→63, 2→56, 3→51 and 0→53. For each pair it sets state.PrinterFontChoice, runs print with a body that records state.LinesPerPage, and compares the result. This fits a wider trimming of the window tests, where redundant figures and scripted-dialog paths are being dropped. One font is enough to prove the ordering this test cares about, which is that the length is set before the body executes. The full table belongs to the printer code, not to this test.

I keep choice 3 expecting 51. It is not the 0 that the loop used to finish on, so a print that skipped the font setup would probably not match by chance. The reference-file test also prints with font 3, so this case lines up with it. The seen = -1 sentinel stays, so a body that never runs still fails the check. The loop used to leave PrinterFontChoice at 0, and now it stays at 3. This looks like the last slot in the class, but any later code that reads the shared state still needs a look.